Importing an RTF file with a very large table needs far more memory than it should. While the table is built, everything the reader has gathered for it (row and cell boundaries, paragraphs, formatting runs and the raw text) stays in memory in full until the last cell is filled. So for a moment the table exists twice: once as gathered data and once in the document. On big tables this peak can exhaust memory. The peak should be lower, with gathered data released while the table fills in. The resulting table must stay exactly the same.

Today `setzeTabelle` creates the table and walks the rows from first to last. It keeps one running cell index, and for each cell it calls `fuelle` with the paragraph range taken from `m_zellen`. Only after the loop does `vergiss()` drop the gathered data. The data is nested and cumulative. `m_zeilen` holds the end cell index of each row, `m_zellen` the end paragraph of each cell, each paragraph in `m_absaetze` has a `laufEnde` into `m_laeufe`, and each run has a `textEnde` into `m_text`. All of it is still held while the document grows to its full size.

Because the ends are cumulative, the data for the first k rows is a prefix of every container. If I fill from the last row backwards, what the rows from k on used is always a tail I can cut off. Each row's cell range then comes from `m_zeilen[zeile - 1]` (or 0) up to `m_zeilen[zeile]`, and the column is the offset from that start. A new private member takes a row count, works out the matching prefix lengths through the chain of ends, truncates and squeezes `m_text`, and resizes and shrinks the vectors. It also needs a declaration in the header. Shrinking reallocates, so doing it after every row would copy the same data again and again. I only cut once the loop has reached the first half of the rows (`zeile < size/2`), and from then on after each of those rows. Any zero count must give an empty prefix without indexing at -1. `shrink_to_fit` is only a request, so how much memory comes back is up to the library. `vergiss()` still runs at the end and cleans up whatever is left.

A test should check that the cell contents and formatting are unchanged. It should cover tables with many rows, a single row, and rows with different numbers of cells, so that the column mapping and the prefix calculation both hold.